The server has no way to set how long a connection may sit waiting. An idle keep-alive connection, a slow request head, or a stalled body upload or reply is held for as long as the code allows, and operators cannot tune any of it. Add three settings, idle_timeout_seconds, head_timeout_seconds and body_timeout_seconds, to the same layered configuration as the other settings. Each takes a whole number of seconds that must be at least one, and a bad value is rejected.

Settings are resolved from layers. Each key must appear in the kKeys array, which knownKey checks, and resolveSettings has an else-if chain that parses each value into the Settings struct and applies bounds. Examples are max_body_bytes, which must be at least 1024, and threads, which must be between 1 and 256. The Settings struct is gaining three int fields with defaults: idleTimeoutSeconds 60, headTimeoutSeconds 10 and bodyTimeoutSeconds 30. The config side has to accept and validate them. Otherwise knownKey probably rejects the new keys as unknown, and they could never be set.

I add the three names to kKeys and three branches next to threads in the parse chain. Each uses parseNumber and requires a value of at least 1, the same pattern as code_ttl_seconds. I set no upper bound, because no natural ceiling is clear. A value of zero or less fails the same way other bad numbers do, so there is no "disable" value. The code that enforces these limits on connections is elsewhere and still needs a look to confirm it reads these fields. Tests should check three things: each key overrides its default, 0 and non-numeric values are rejected, and leaving a key out keeps the defaults from the struct.